The listener reads notes out of a low rumble. Brown noise, like wind on a microphone or a handled mic, makes it report pitches when no note is sounding. A rumble should give no reading at all, the same as silence or white noise already give none.

Brown noise puts most of its power in the lowest notes and falls 6 dB an octave. The period search finds a low pitch, and near each multiple of that pitch the partial search finds some peak. ReadPartials then asks OneNote, unless the note is held, and accepts them. The peaks pass because they are close to a harmonic series. FitString can also take their upward drift for a stiff string stretched by up to kStiffestString. But a real note's partials lie within a cent or two of their fitted line, while these scatter by tens of cents. So I'll measure that scatter: an RMS in cents weighted by power, over partials within a power share of the strongest. Readings whose spread exceeds a few cents get rejected. I'll also cap the stiffness a fit believes for low fundamentals, and refuse any reading that falls below the lowest named note.

The test should feed 30 seconds of integrated Gaussian noise (leak 0.999) for several seeds and expect no readings. The message should name the seed and the first hz it read. The 24.2 Hz sound with rich partials also needs to give nothing. Existing note tests must still pass, stiff piano strings included.